Importing photos is slow because every photo gets its large stage picture drawn and written as well as the standard one, even though most albums never produce a large output. Saving a crop also draws the stage picture twice, and the two sizes can differ slightly. Import should make only the standard stage picture, and the large one should be made from the photo only when a large output first needs it. When both are made together they should show exactly the same thing. A large picture left over from an earlier framing must not survive to be used.

Today WritePhotoPictures always builds two stage pictures, Standard and High, each by calling ComposeStagePicture at its own size from StagePictureSize. It then writes them and the album picture through one QSaveFile each and commits them all at the end. Every import and every crop save therefore pays for the large composition and its JPEG encoding. The two pictures are drawn independently, so resampling can make them differ slightly. Inside ComposeStagePicture, softBackdrop also scales its blurred, darkened image up to the full target size before drawing it. At the large size that costs a lot for a picture that is meant to be soft anyway.

I want WritePhotoPictures to take a workfiles::PictureDetail. With High, as SaveCrop needs, I compose the large picture once and get the standard one from it with a smooth, area-averaging downscale to kStagePictureSize, skipping that step when the sizes already match. This way the standard picture is exactly the large one made smaller. With Standard, as import needs, I compose only at kStagePictureSize. After the writes succeed I remove any existing High file, because it would show the previous framing. It can be made again from the photo later. I also want a separate WriteHighDetailPicture that writes just the large file. The album side can then offer MakeHighDetailPicture and EnsureHighDetailPictures to fill in missing large pictures before a large output. A photo that cannot be read keeps only its standard picture.

I will replace QSaveFile with a small writeAll helper. It writes each encoded JPEG to path plus ".part", then removes each target and renames the part file into place only after every part file is written. On any encode or write failure it removes the part files already written, so the existing targets stay as they were. QSaveFile's commit probably syncs each file to disk. These work pictures can always be rebuilt from the photos, so that cost buys nothing here. The album picture stays last in the list, because its file is the one that says photo n exists.

For softBackdrop I will return a picture at most 400 wide, with the height scaled in proportion. ComposeStagePicture then draws it into the full rectangle with SmoothPixmapTransform, so the painter does the rest of the enlargement. The result is so blurred that two scaling steps cannot be told from one. The height formula divides by size.width(), so it relies on stage sizes never having zero width. I believe StagePictureSize guarantees that, but it needs a look.

There are edge cases to keep in mind. If a rename fails partway, some targets are already replaced, so the promise that nothing changes only holds up to the rename step. Also, the High file is removed only after writeAll succeeds, so a failed standard-only write leaves the old large picture in place alongside the old standard one, which is consistent. All callers of WritePhotoPictures must pass a detail. SaveCrop passes High, and import presumably passes Standard through NormalisePhoto, which I still need to check. The header comment should describe the new behaviour.

Tests should pin down several things. After import, no High stage file exists. After a crop save, both files exist, and the standard one matches the large one scaled down. A later standard-only write removes the large file. EnsureHighDetailPictures creates missing large pictures that still keep the photo's detail. Crop-editor tests should check that with our designs the frame has the stage's shape and the video shows the framed area.